The key under which in-flight host lookups are shared is worked out in two places: once when a lookup starts and again in the test-facing waiter count, `LmFTClient::hostLookupWaiters`. Each place repeats its own rule: the raw name when the tests have installed a lookup function, otherwise the ACE form. If the two copies ever drift apart, the waiter count silently reports zero for a lookup that is really in flight. The rule should be defined once, so that both always agree. Behaviour should not change.

Right now `lookUp` builds a `HostLookupKey` from `hostLookupGeneration` and an empty byte array. It then fills in the second part inside the same branch that picks the resolver: `name.toUtf8()` when `hostLookupFunction` is set, and `QUrl::toAce(name)` otherwise. `hostLookupWaiters` writes the same choice again as a one-line ternary. The two copies match today, but nothing ties them together. The waiter count exists so tests can see how many callers share one lookup. If one copy changes, for example a different normalisation or a change in how the generation is used, the test hook just stops finding the entry and returns 0. It does not fail loudly.

I will put the rule in one small helper in the anonymous namespace, next to `hostLookups()`. It takes the name and reads the globals, with `hostLookupMutex` held by the caller. Both call sites then use it. In `lookUp` the branch keeps only the job of choosing the resolver. The system resolver still captures `key.second`, so it resolves exactly the ACE bytes that the key holds, just as it does now. I thought about returning the resolver from the helper as well. But `hostLookupWaiters` has no use for a resolver, so a key-only helper is the cleaner split. The helper reads shared state, so it must only be called under the lock, and I will say so in its comment. The existing tests that check waiter counts, with and without a custom lookup function, should keep passing unchanged.